The tests for software (product) records run only against the SQLite file store. The repository has a second store behind the same interface, so software insert, update, delete and read behaviour goes unchecked there. Both stores should pass these tests: insert ignores the record's ID and lists in ID order, update overwrites every column by the ID argument, delete leaves versions and items and never reuses IDs, missing IDs read as empty, and out-of-range ordinals keep their low byte. Divergence between the stores would otherwise show up only in use.

Right now every software-record case in this file is a TEST_F on TRepositoryTest, so it runs once, against the file database. The rules these tests check are part of the repository interface, not of SQLite. Any store behind that interface has to keep them. Running them on one backend leaves the other one unverified.

Other test files are moving to a parameterized fixture, TRepositoryOnBothTest, which ORDWELL_ON_BOTH_STORES instantiates once per store. I'll do the same here. I'll declare an empty subclass, SoftwareRecordsTest, turn the five cases into TEST_P on it, and instantiate it at the end of the anonymous namespace. I could write TEST_P against TRepositoryOnBothTest directly, but each file would then add tests to one shared suite and instantiate it again. A subclass per file gives every suite its own name and its own single instantiation. Its test names also tell which area failed.

Only the cases that are really about the interface move. DeleteImpactTest's CountsInWords is a plain TEST with no database, so it stays as it is. All five software cases use only the repository accessors, QueryInt and GlobalDataBase->ExecSQL. None of them depends on SQLite triggers or on another program writing to the file. Those are the things that keep certain cases on the file-only fixture elsewhere, and nothing like that applies here, so all five move.

The fixture has no SetUp of its own. Unlike the undo, bulk and recover fixtures, it doesn't need the IsSkipped/HasFatalFailure early return. If the base fixture skips a store, that skip carries through unchanged. A few cases put more weight on the second store, and I'll need to check how it handles them. OrdinalsOutsideTheEnumerationKeepTheirLowByte writes Status = 300 and ID = 1 with raw SQL, so that store has to accept the statement through GlobalDataBase. It also has to keep the wide value long enough for the read to cut it to its low byte. SoftwareDeleteLeavesVersionsAndItemsAndIDsAreNotReused needs IDs that never go back after a delete. SoftwareInsertIgnoresTheRecordIDAndListsInIDOrder needs the name with quotes and a semicolon stored exactly as given. If the second store does any of these differently, these tests are meant to expose it, not hide it.

The tests keep their current assertions; the outcome is that each runs once per store. They should pin down that the two stores agree on the return codes, the list order by ID, the all-column overwrite, the empty results for missing IDs, and the SQL-visible counts such as the single row named 'Renamed'. A failure on only one parameter then points straight at the store that drifted.